Includes and localized lookups do not use the template cache. Every processing run re-reads and re-parses each template it includes, and a localized lookup asks the loader about every candidate name on every call. Because of this the update delay means nothing for includes, and a single run can see two versions of the same template. Includes, localized lookups and raw (unparsed) includes should be served from the cache and should respect the update delay. Within one run they should see one version of each template. Replacing a template's source or calling clear_template_cache should still make later runs load the new text.

Today only get_template goes through cache_.get_or_load. get_template_localized loops over localized_candidates and calls loader->find on each candidate before handing the winner to get_template, so every call costs finds. get_template_encoded normalises the name, finds and reads the source, and parses it with load, re-reading when the header declares a different encoding. It never touches the cache. Environment::lookup_template walks lookup_candidate_names itself. It keeps a per-environment parsed_includes_ map for parsed includes and reads raw text straight from the loader. Includes are therefore cached for at most one run, get no update-delay handling, and each lookup reads the clock on its own.

The cache needs to know how an entry was read, because the same name read as a template, as an encoded include, or as raw text gives different results. I will pass a ReadAs through get_or_load and let Configuration::load_source perform the actual read for each kind. The Encoded kind takes over the declared-encoding re-read from get_template_encoded, and Raw returns SourceText. The code suggests a simpler route: key get_template_encoded's result by name in cache_, or keep the per-run parsed_includes_ map. The first would mix encodings with the raw/parsed distinction. The second leaves every run reloading and gives no cross-run reuse. Every lookup will also take an explicit `now`. Environment passes lookup_time(), so one run uses one clock reading. The old get_template(name) becomes an inline overload that reads CacheClock::now().

Candidate searching moves into one search routine that both get_template_localized and the new lookup_include share. Environment::lookup_template then shrinks to a call into it, and parsed_includes_ is probably dead afterwards and needs a look. A search that covers only one name just relies on that name's cache entry. A search over several names (a locale, or acquisition with a '*') is remembered as a whole with the names it consulted, so a later run does not probe each candidate again. The remembered result must not outlive its oldest information. I record the oldest `checked` time among the consulted entries, so when one entry's delay expires the search is redone. I also capture drops_serial before searching, so a drop that happens meanwhile makes the remembered result stale.

The old semantics must survive. A parsing include passes over a candidate that fails to load or parse. It reports the last failure, unless a later candidate was simply absent, in which case it reports not-found under that name. A raw include, and a localized get_template, end at the first error. A search that saw a failure is not remembered. A locale lookup on a name that cannot be normalised should fail as that name, so I normalise up front. The NEVER/UNREACHABLE guards cover the impossible case of a miss with no reason.

Runs use configuration snapshots made by clone. Those snapshots must follow put_template and clear_template_cache on the original, so clone copies drops_ and makes its cache follow them. forget_source drops a single name for snapshots but leaves get_template's own entry alone. clear_template_cache clears both. The header comments and the put_template caller need updating to match.

Tests should check three things. First, a nested clone's include returns the same template until forget_source of that exact name, with only one extra read. Second, get_template still keeps its first source after forget_source, and clear_template_cache forces new loads everywhere. Third, a remembered localized search re-asks the loader once the oldest consulted entry's delay passes, even though the search itself is younger, while a cached miss stands until its own delay runs out.